The test helpers still use the old core type names: readWriteInterface for the device reader, ntfs for the NTFS parser, and, in other suites, FileReadSeek, HFSP and ext2Class. The project is moving to descriptive names across the source tree, and the test support code has to follow. Otherwise it no longer builds once the library types are renamed. Behaviour must not change. The helpers should scan, walk and extract exactly as before, under the new names.

The NTFS test support file has three kinds of helper. ScanReader takes ownership of a reader, builds ParserLinks, creates the NTFS parser, runs Scan in the given mode and collects every reachable path through TreePaths. ExtractTo writes a row out under a fresh numbered folder. The signatures name the reader as readWriteInterface and the parser as the lowercase ntfs class. The library is renaming these to SectorReader and NtfsParser, and the header moves to fs/ntfs/NtfsParser.h. The NTFS test code therefore has to switch in the same step: the ScannedVolume fields, the ScanReader and TreePaths parameters, ExtractTo's parser argument, and the make_unique call that builds the parser.

I am doing a plain rename, not adding aliases for the old names. Aliases would keep two spellings in use and hide any spot the rename missed. A rename keeps the behaviour exactly as it is. I leave the scan mode, the sizeText formatting, the traversal and the extraction numbering untouched. The header declarations and their default arguments (sizeMiB = 0, status = nullptr) must stay in step with the definitions, or the build will show a link or overload mismatch. The HFS+, ext and hardening suites need the same treatment for FileReader, HfsPlusParser and ExtParser, and the TextEncoding include moves to core/. No new test is needed. The existing NTFS suites building and passing unchanged is the check.